A keyboard shortcut currently checks an item's enabled state as the last menu opening left it. If the state has changed since then, for example a picture was loaded or viewer mode was switched on, Ctrl+C or Right can fire when it should not, or stay silent when it should work. A shortcut should act on the state the menus would show if they were opened right now.

Today TForm1::KeyPressed finds the item by shortcut. It then clicks the item only if the item and every menu above it are enabled, using flags that only the menus' opening handlers refresh. So a key acts on stale flags. In the Form test, copy can be left disabled even though a picture is now loaded, or left enabled though there is none. I want the key to run each opening handler from the top menu down before the check, so the flags are current. Only then is the item clicked, if it and its ancestors are enabled. I'm putting this in MenuModel as ClickByKey so the form just passes the item's name. The check moves there too. Menus are looked up by name again between handlers, because a handler may add or replace items. If the item vanishes, nothing is clicked.

In the Form test, setting copy.enabled by hand should no longer matter: with no picture Ctrl+C stays inert, and after LoadPicture it clicks. Disabling N4 by hand should still hold the key back, on the assumption that the Edit menu's opening handler leaves N4's own flag alone. That needs a look. A model test should pin down the handlers running top-down, and a disabled submenu still having its own handler run. The window test's Right key changes too, since View's handler now leaves Right disabled outside viewer mode.